The photo renaming method still takes about twenty loose positional arguments (mask, separator flag and text, colon flag and text, five date pieces, five time pieces, padding mask, tags, extensions), plus an error out-parameter. Callers have to spell them all out in the right order, so swapping two strings goes unnoticed, and the method does not match the other renaming methods. I want the photo method to receive its tab's options as one value, read once per pass from the stored settings, and to report its outcome the same way the other methods now do.

Today `renameByPhotoEXIFTags` takes the mask, a separator flag and text, a colon-replace flag and text, five date pieces, five time pieces, a padding mask, tags, allowed extensions, the number sequence and a `QString& error`. Internally it packs the fourteen strings into a `std::array` inside `Plan::Arguments`, compares that with the cached plan, and picks them apart again by index (`t[3]` through `t[7]` for the date, `t[8]` through `t[12]` for the time). `propertyGroupsRead` takes its own four-argument slice of the same data. Every one of these positions is a place to get the order wrong, and nothing in the types catches it.

I am replacing all of this with one options struct declared in the header next to the class, with a static `from(const SettingsReader&)` that reads the photo keys by name. The date and time pieces become `DatePattern::Pieces`, so their five parts have names. The plan then caches the options directly and compares them with a defaulted `operator==`, which removes the array and its indexing entirely. The struct could instead have mirrored the old flag-plus-text pairs, but I am folding the separator flag into the text: `from` leaves `separator` empty unless `isPhotoRenamingSeperator` is set. The old code already treated "flag off" and "separator empty" the same way (`separatorMode` required both), so a single field says it more plainly. I am keeping the colon replacement as a flag plus text, because the text alone doesn't carry the same meaning: `resetMetaDataList` treats an empty replacement as "no replacing," while the exif values and tag values check the flag.

One edge case: the old separator test applied `slashesToColons` before checking for emptiness. `propertyGroupsRead` will now test the raw `options.separator`, while the plan tests its converted copy. Both should give the same answer as long as `slashesToColons` never turns a non-empty string into an empty one. That is probably true, since it only swaps characters, but I want to check it. The date and time separators still need their slashes read as colons, so I am adding a small helper that converts the two separators of a `Pieces` before calling `DatePattern::datePattern` and `timePattern`.

`resetMetaDataList` carries a separator parameter it marks `Q_UNUSED`. Since I am touching every call site anyway, I am dropping that parameter and renaming the colon one to match the new vocabulary (`separator`, `colonReplacement`, `replacesColons`). The renames in the body are mechanical.

The return type becomes `MethodResult`, and `applyRenamingContract` is called without the error string, as the reworked contract expects. The header has to include the renaming contract and date pattern headers and forward-declare `SettingsReader`. Callers of the photo method and of `propertyGroupsRead`, probably the pass driver and the look-ahead that decides which metadata to load, must build the options once per pass and pass them in. `restartsInEachFolder` is part of the options but is not read here; whoever resets `numberSequence` per folder should take it from the struct. The audio method is going through the same cleanup in parallel.

Tests should pin down several things. `from` has to yield an empty separator when the flag is off, even if text is stored. `propertyGroupsRead` has to return mask-mode groups in that case and tag-driven groups when a separator is set. Slashes in the mask, separators and date pieces must still become colons. Colon replacement should apply only with the flag on. Finally, equal options should keep the cached plan, while changing any single field should rebuild it.